Computing the initial statistic for the EM multivariate component makes serial passes over every row, and Ctrl-C cannot stop them, so a huge view leaves the call hanging. A d x d scratch matrix whose size cannot exist also gets no clean MemoryError. The pass should respond to cancellation and refuse impossible sizes cleanly.

In MultivariateComponent::initial_statistic I first sum every row to get the mean. Then I make a second plain index loop over the rows and accumulate the lower triangle of the co-moments into s, which is sized d * d. Neither loop checks the call's cancel token, so on a very large view the user cannot interrupt. The size d * d is multiplied with no overflow check, so an extreme d either wraps or fails in an unclear way instead of being refused. I will iterate both passes with PassRows(n) from rows.hpp. It tests the cancel token every 256 rows, which keeps the check cheap, and it is the same row counter the sibling components use. The scratch matrix will come from zero_square<T>(d), which throws std::bad_alloc when d * d values of T exceed PTRDIFF_MAX. That is presumably how the project reports a MemoryError.

Calling throw_if_cancelled inside every row loop by hand would also work, but it would spread the same cadence logic across every model. Placing s first in the declaration has no effect on the results, since m and dx are unchanged and zero_square also returns zeros. A pass with n == 0 still runs zero times. A test should check that cancelling during a long pass raises promptly. It should also check that a d large enough that d * d overflows raises MemoryError, and that the statistics are identical to before.